Moving nodes inside one tree, through MoveTo or MoveNodes, can call the user's handlers, such as the state-change event, while a node is already detached and not yet put back. A handler that frees or moves the source, the target, the target's parent or the whole tree then leaves the move working on stale nodes. The move should call those handlers before any node is taken away, then look at the tree again. If the tree, the source or the target is gone, it should stop quietly. A move that has become invalid should still raise the wrong-move error.

Today, for a move within the same tree, MoveTo checks the wrong-move condition. It builds the node list, reverses it for amAddChildFirst or amInsertAfter, and only then enters a TUpdateScope. After that it disconnects and reconnects each node. MoveNodes does the same loop over its allowed nodes, calling InternalDisconnectNode with keepFocus set and reindex cleared. Detaching a node that sits below the root, and putting it back, probably invalidates the cache and sets tsUpdateHiddenChildrenNeeded. Because of that, the state-change handler runs in the middle of the loop, while one node is detached. Entering the update can also call a handler. Either one may free or move nodes or the tree.

My plan is to make those state changes in advance, through one helper called before the first node leaves its parent. The helper invalidates the cache. It sets tsUpdateHiddenChildrenNeeded only if some node's parent is not the root. Once these states are already entered, the later detach and attach should not enter them again, so no handler runs between taking a node away and putting it back. I don't want to guard every step of the loop instead. A half-finished relink cannot be safely abandoned, while an early stop before anything has moved leaves nothing to undo. In MoveTo the update scope also has to move ahead of this point, because its handlers are one of the call-outs.

After the call-outs, everything is checked again. If the tree is gone, or the source or the target is being deleted, the move returns without doing anything. In MoveNodes, the target is only checked when the move is not onto the root. The wrong-move test runs again, since a handler may have moved the target under the source. The node list is rebuilt too: with childrenOnly, the source's children may have changed. MoveNodes recomputes its allowed set with MovableNodes against the current target. The reversal and the parent list are worked out only from the fresh list. The helper needs a declaration in the class, with a comment saying that callers must re-check afterwards.

A test should start each move from outside any message. It should let a handler act at the first, second and last event call, and at each point free or move the target, the target's parent, the source or the whole content. For each case it should check that nothing crashes. It should also check where the nodes ended up, or that the move stopped, or that it raised the wrong-move error when the target ended up under the source.